The registration-export test writes its "Süd.Typ" file by joining a raw UTF-8 byte string onto a path. On systems whose native encoding isn't UTF-8, such as Windows, this mangles the name. The test should create and reference that file the way the program itself turns UTF-8 text into a path, so it checks real behaviour on every platform.

Right now the test builds the TYP file as `other / "S\xC3\xBC" "d.Typ"`. That narrow literal is converted using the platform's native narrow encoding. On POSIX the bytes go through unchanged. On Windows they are read in the active code page, so the file on disk gets a different name from the UTF-8 name the program would produce. The same expression is also passed to `at(...)` for the registration entry, so the test only agrees with itself and says nothing about how exportRegistration treats non-ASCII names.

I'll build the path once with `filePath(pathText(other) + "/S\xC3\xBC" "d.Typ")` and use that value both for writing the file and in `at(typ)` for the TYP entry. That way the file is created exactly as the program would create it, and the expected name stays UTF-8. I still need to check that filePath and pathText are reachable from this test.